A damaged audio packet in a source can decode into sound that runs far past where the source's content actually reaches. Conversions then grow huge or run away. Sound should stop shortly past the source's real or stated end, so that damaged sources still convert sensibly.

Today AudioPipeline::onDecoded takes any decoded frame with a positive sample rate and sample count. It sets the frame's pts in samples from the trim start and feeds it to the filter graph. Nothing bounds how far the decoded sound may reach, so a corrupt packet can produce sound well beyond the content the reader has actually reached. I want a per-frame cut, cutToContent, that drops or shortens frames past the content end. The end is the later of the reader's progress (progress_.sourceUs) and the source's stated length, plus some slack. It is taken relative to the trim start, because frame pts are counted from there.

For that, AudioSettings needs two new fields. One is startUs, the trim start measured from the source's origin. The other is statedUs, the stated length, where a negative value means none. The code that builds AudioSettings still needs a look so it fills them in.

The cut has to run after pts is known and before nextInput_ advances. That way a shortened frame's real length is what moves the clock forward. A test should check three things. A frame wholly past the end is dropped. A straddling frame is trimmed to exactly the end. When no stated length exists, the cut falls back to reading progress alone.